Every tool call answered over MCP reports "isError": false, even when it failed: the TUI could not be reached, the human denied the request, a key was rejected, a transfer or swap did not succeed, a revoke revoked nothing, or a key request was refused. Clients and agents then treat these failures as successes. The result should set isError to true whenever the call failed and keep it false otherwise, with the reply text unchanged.

Today reply_for returns a plain string. If the daemon answers with the expected response type, it returns that response rendered. Otherwise it returns other_outcome_reply, which covers a daemon "error", a key error, an unexpected response type and a failed exchange. By the time the result JSON is built, only the text is left, so the caller has nothing to base isError on and always writes false. I could have the result builder string-match prefixes like "ERROR:" or "Transaction failed:", but that couples the flag to the wording of every renderer and would miss cases like "SLK DENIED".

Instead I'll have reply_for return a small ToolReply that holds the text and an is_error flag, and make it comparable so tests can check both fields at once. Every non-expected outcome is an error. For an expected response, a generic reports_failure helper looks at the fields the type has: a success field means failed when false (transfers, swaps, WalletConnect), a revoked field means failed when false, and an approved field means failed when false (key requests). Types with none of these, such as a wallet address, count as success. One rule covers every tool without each renderer needing to know about the flag.

The tool handlers that build the MCP result need to pass is_error through. The unit tests should check the receive address as not an error, a daemon denial, a TransactionResult with success false, and an SlkRevoked with revoked false as errors. The MCP-level tests should expect isError true for the unreachable-daemon case and for the denial, key-error, failed-swap, refused-key and wrong-type replies. The transaction-history expectation also needs updating: its second entry now reads "1 MintX" where it used to read "1 SOL".